The setup wizard asks yes/no questions when the user quits, confirms the install folder, and is offered a menu entry. The question text is in the language the user picked: German, English, French or Spanish. The Yes and No buttons are not. They carry Qt's own captions, which follow the desktop's language. Someone who picks French on a German desktop therefore sees a French question with German buttons. The buttons should match the question's language, and should be English before any language is picked. This should be covered by tests for each language, including the real message box.

Today every question goes through the asker with a parent and the question text. MessageBoxAsker::confirm builds a QMessageBox with the Yes and No standard buttons and returns true unless the result is No. The question text already comes from setupTexts for the chosen language, or from kQuitQuestionBeforeChoice before a choice is made. The buttons get whatever translation Qt applies. That translation depends on the desktop locale, not on the wizard's language, so the two can disagree.

I keep the standard Yes/No buttons, so the return logic and the exec result stay as they are, and only overwrite their captions. The captions have to reach the asker. The cleanest way is to widen the asker's confirm interface with a small YesNoCaptions value holding yes and no. Installing a QTranslator for Qt's own strings when the language changes is another option. But it would change other Qt widgets as well, it depends on Qt translation files being shipped, and the wizard's texts are already self-contained in setupTexts. So the captions go there too, with accelerators such as "&Ja" and "&Nein".

To avoid repeating the caption lookup at all three call sites (exitClicked, the confirmation in installIntoFolder, and the link question), I add a private SetupWizard::confirm(question). It picks setupTexts for language() when a language has been chosen, and English otherwise, then calls asker_.confirm. The before-choice quit question is English, so English buttons are right there. inform calls stay unchanged. Any other SetupAsker implementations must take the new parameter. In this test file that means ScriptedAsker, which I extend to record "yes|no" per question alongside the question.

Edge cases: before any radio button is clicked the wizard should show "&Yes|&No". RadioButton2, the English choice, gives the same. The Spanish "&Sí" must survive as UTF-16 through the u""_s literal. None of the three call sites should be missed, or a question would fall back to Qt's captions.

For tests I turn the exit cases into a shared kExitCases with an expected captions string, and add the RadioButton2 English case that was missing. ExitQuestion then also checks buttonCaptions. The scripted asker alone never proves the real box shows the captions, so I add a QuestionBox suite that uses MessageBoxAsker. It clicks the language button and then the exit button. A zero-delay timer finds the active modal QMessageBox, reads its text and button texts, and clicks No. I sort the button texts before comparing them with the expected pair, because box->buttons() need not return them in a fixed order. A second timer closes any modal widget still open after 1000 ms, so a wrong box fails the test instead of hanging it. After answering No the wizard must still be visible.

That second check pins down the caption wiring end to end and also that relabelling the buttons does not break which answer counts as No. Naming the cases by exitCaseName keeps both suites readable per language.